The settings dialog and the about dialog reach every form widget through a pointer to a separately allocated form object. Each also repeats its own window name, title and fixed size in code, and builds its button dots by hand. The dialogs should take all of this from their Designer forms and share one way of marking yes and no buttons, so they are simpler to read and keep in step.

Right now SettingsDialog forward-declares Ui::SettingsDialog and holds it in a std::unique_ptr named ui_. Because the form type is incomplete in the header, the class needs an out-of-line destructor. Every widget access goes through ui_->, for example ui_->colorBox. The constructor also passes an object name, the title "Nastavení" and QSize(327, 210) to AppDialog, although the .ui file probably holds those already. A form() accessor exposes the form to outside code, and I still need to check who calls it. AboutDialog has the same shape. I'll make the dialog inherit Ui::SettingsDialog directly and include ui_settings_dialog.h in the header. Then the widgets are plain members, and the unique_ptr, the destructor and form() all go away. Keeping a pimpl would avoid the header include, but for a small modal dialog that is not worth the indirection.

Any callers of form() need to switch to the inherited members instead. setFont now runs before setupUi, so the form's widgets pick up the 12px DejaVu Sans. After setupUi, fixFormSize sets the fixed size from the form. This assumes AppDialog gains the shorter constructor and fixFormSize. The dot helpers become showNoDot and showYesDot. dialogButtonDot, noDotColor, yesDotColor and makeDialogButton are removed, so any remaining users of them need a look. A test should pin down that the dialog's title, size and button icons still match what the form specifies.